Several lines in the calculation and test sources run past the project's column limit. Among them are the thin-slab shear reason check and the slab-strip JSON assertion in the ASlabStrip checking test. They are hard to read and fail the formatter check. Wrap them so every line fits the limit, with no change to behaviour or to what the tests assert.

In the ASlabStrip test, two assertions are single long lines. One is the EXPECT_EQ comparing thin.shear->reason to the Polish message about slabs thinner than 20 cm. The other is the EXPECT_TRUE(Has(json, ...)) on the bar_spacing fragment. Both exceed the column limit, so they probably get flagged when the formatter runs. I break them the way the formatter would. The expected string goes onto a continuation line aligned under the first argument. The Has call moves onto its own line after EXPECT_TRUE(, and the existing << json streaming stays as it is.

The string literals must stay byte-for-byte identical. That includes the \u escapes and the 23.2000008 value, so the assertions keep checking exactly the same output. The same wrapping applies to the long CharacteristicOfDesign call and the typed-string concatenation in the other sources. The chained thin.* assignments in the shear test get split across two statements. No new test is needed. The existing suite should simply pass unchanged, and the formatter check should stop complaining.